In the window benchmark, the shell's mark and unmark timings, shown in the "/shell" columns, are supposed to be a like-for-like baseline for the check box's row update. They currently run on a copy of the catalogue taken straight after the scan. That copy does not match the catalogue the window session actually works on, so the comparison is skewed. The shell baseline should be measured on the catalogue as the session leaves it. Separately, the printed results table loses its last column heading ("peak/f"), so the header no longer lines up with the data rows.

Right now, in BM_Window, each iteration copies the image, runs scan_folder, and then copies the catalogue to shellCopy in the same condition as the scan check. It then runs sqlite3 against that copy 2 * MarkRuns times, alternating a mark and an unmark of "long.jpg". It takes the medians into shellMark and shellUnmark, and only after that resumes timing and launches the program with --window-session. The copy is therefore the bare catalogue from the scan. The program's own start puts its cache and index of marks into the catalogue, so the check box updates a table the shell never sees. The "/shell" ratio compares two different databases.

The fix is to move the copy and the shell runs after the session has run and its phases have been parsed, so the copy is the catalogue the session left. I could instead try to reproduce the program's start-up changes on the copy by hand in SQL. That would duplicate logic I don't own, and it would drift whenever that logic changes. Copying the file after the real session is simpler and stays faithful. The scan check then goes back to testing only the exit code.

Moving the block changes how failures flow. After the session, result.failure may already be set, either by the run itself or by parsing the phase words. There is a single exit that resumes timing and calls SkipWithError with the elapsed time and peak memory. So this block should not return early on its own. I only copy when failure is still empty, and I set a "the catalogue cannot be copied" message if the copy fails. The shell loop runs only while failure is empty, and a wrong sqlite3 answer records "the shell's update found no row". That lets the existing exit report the failure with its peak figures. The run that fails still pushes its seconds, which is harmless because the result is skipped. If nothing runs, the vectors may be empty, so I need to check that Median copes with an empty vector.

Separately, PrintTable's header format has one fewer %7s than the labels after "MB". There are twelve labels, from "hover" to "peak/f", so the final label gets no specifier and the heading row falls one column short of the data. I'll add the missing %7s so there are twelve.

To verify, I'll run the benchmark and check that the shell update still affects exactly one row on the post-session copy, and that the "/shell" ratios now reflect the same catalogue state. A forced failure, such as a copy that cannot be made, should show up as a skipped benchmark that reports elapsed time and peak memory, not as an early return. The table header should line up with every data column, including "peak/f".